A few lines in the worker transfer code run past the project's column limit: the NVRAM read case in RunBlocks and the one-line lambda in GetNvramThread. The same is true of related headers and the block I/O file. They should be wrapped to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In RunBlocks, the kReadNvram case puts the GetBinNvramData call and its early "return false" on one long line. GetNvramThread wraps Guarded around a lambda that calls TransferSequence(Transfer::kReadNvram, ...), and that lambda also sits on a single line. Both lines are wider than the formatter allows. The fix is whitespace only. I move the return onto its own indented line under the if, and I open the lambda body across three lines, the way the other thread functions probably do. I keep the one-statement if without braces rather than adding them, because other code nearby uses the same brace-less style.

The same formatting pass touches nearby code. It realigns the trailing comments in stWorkerContext and HeadlessFrameUi, and it rewraps the ReadBlocks signature and long calls in SetBinNvramData. No logic changes anywhere, so existing tests should pass as they are. The real check is that the formatter's dry run reports nothing on these files.